`orvanel-book check FILE` hides what a book lacks whenever the file has any other fault. It reports the missing book resources only when the salvage found nothing wrong and the strict reading accepted the file, and then only one of them. Someone repairing a damaged volume should see every problem in one run. The check should also read only the parts of the file its index describes, without depending on a memory mapping of the file.

Today `Check` maps the file with `MapVolumeFile` and salvages it. Only when `Salvage` returns a container and the problems list is empty does it try `ResourceContainer::Parse`. If that succeeds, it calls `CheckBookResources`, which fills a single `structure` string and an `articles` count that nothing uses. So a book missing resources and also carrying an index fault reports only the index fault, and a book missing several resources reports one line. I want to read the file into owned bytes instead, still taking only what the index describes, so a large file costs what its index says. A mapping also probably misbehaves if the file shrinks under it, which is the situation the reader's new cut-short test exercises. That needs a read function that gives the same byte view `Salvage` takes now.

For the checks themselves, I keep the strict parse's complaint, but only when the salvage saw nothing. The strict reading would otherwise repeat what the salvage already said; alone, it catches what the salvage tolerates, such as an out-of-order index or a gap. Then I append every book-resource problem from the salvaged container, whatever else is wrong, so `CheckBookResources` gives way to something that returns a list. When the salvage returns nothing, no book check runs and the command still returns `kUsage`. Tests should pin down that a file with both a structural fault and a missing resource reports both, and that several missing resources each get their own line.